The fake launcher's file-holding helper can only release its file when a gate file appears beside the log, or when its lifetime runs out. That does not model what really happens: a child process of the launcher keeps a file open for a short while after the launcher itself has exited. Tests need the helper to release its hold a given number of milliseconds after a named process ends. That way, code that waits for files to be freed after a launcher exits can be exercised realistically.

Right now the --fake-hold role opens the file with read access and read sharing, then logs "holding" or "hold-failed". If LUMVIK_FAKE_HOLD_GATE is empty it just pauses for the lifetime. Otherwise it polls every 50 ms for the gate file beside the log until the lifetime deadline, then closes the handle and logs "released". A gate file means the test itself has to decide when to release. What I actually want to reproduce is a process that lingers a little after the launcher dies, and that is tied to the launcher's exit, not to a test-controlled signal.

So I am replacing the gate with LUMVIK_FAKE_HOLD_AFTER in the form "<pid>:<ms>". If there is no colon, the helper falls back to holding for the whole lifetime, as before. Otherwise it opens the owner process with SYNCHRONIZE and waits on it for at most the lifetime, then pauses the given milliseconds, closes the handle and logs "released". Waiting on a process handle is cleaner than polling for a file. If OpenProcess fails, most likely because the owner is already gone, the helper skips straight to the delay, which is the sensible reading. If Pause reports an interruption the helper returns without logging the release, matching the old early return. Parsing uses wcstoul on both sides of the colon, so a malformed value becomes zero: pid 0 fails to open, and 0 ms releases immediately.

The header comment needs updating to describe the new variable. Any tests or scripts that set LUMVIK_FAKE_HOLD_GATE probably need a look and a switch to the new form. A test should confirm that "released" appears only after the named process has exited and the delay has passed, and that without the variable the hold lasts the full lifetime.